When an update turns a file or link into a folder of the same name, vek refuses the whole update. It says it "cannot apply yet" and writes nothing. Such updates should apply like any other. The file or link goes away, the folder and everything under it appear, and a failure partway through puts the tree back the way it was. Today users are stuck with updates they cannot apply.

Today the commit stages each file or link in a temporary placed beside its own path. It then renames the temporaries into place. Folders are made up front, before anything is set aside. That ordering cannot work when a new folder takes the place of a file or link. The folder cannot be made while the old entry still sits at that path. The folder's children also cannot stage beside themselves, because their parent folder does not exist yet. So the patch side currently fails with the "cannot apply yet" message.

I am adding a folder step that runs during commit rather than at stage time. It is ordered after the removal that clears its path. Its Step makes the folder with mode 0700 and marks it placed. Undo removes it only if it is empty, and only if it was placed. Its children are built in the usual way. The patch side gives each child a stageBeside path, which is the outermost such folder, whose parent already exists. Stage puts the temporary there, and the later rename moves it into the new folder. Any file or link without stageBeside keeps staging beside its own place.

Nested new folders under a replaced path must also be deferred. Undo has to run in reverse, so that children are removed before the empty folder is removed and the original file comes back. Tests should cover a file becoming a folder with nested content. They should also check that a failure after the folder is made restores the original file and leaves no temporaries behind.